The update check keeps its state in process-wide globals: whether a check has started or finished, the new version, the download URL, the show-update value and the open store. Both the worker and the main window reach into these globals. Tests have to reset them by hand and have to set the global app title and version. A run cannot be stopped once it has begun, so a slow server or an open notice box keeps the worker busy. I want each run to hand back its own result, to take the program's name and version from its caller, and to be cancellable while it waits.

Today runUpdateCheck returns nothing. It writes its findings into file-level globals: NewVersion, DownloadURL, ShowUpdateValue, NewVersionFound and UpdateStoreObject. At the end it publishes CheckerFinished with release order, and the main window is expected to read the other values only after it sees that flag with acquire order. The form fields come from the AppTitle and AppVersion globals in the app-globals header. The helpers openStoreAndRead and countAnswer reach the shared UpdateStoreObject directly, and useAnswer reaches it through countAnswer. This gives one check per program, a reset function just for tests, and a publication protocol that holds only if every reader follows the comment.

The root problem is that the outcome of a run lives outside the run. The fix is to make runUpdateCheck return a value, an UpdateCheckResult, that holds what the globals held plus a cancelled flag. The store pointer becomes shared_ptr so the result can be copied across threads. The worker can post the result to its owner, so the release/acquire handshake disappears: the value moves in a queued call, and the owner never reads half-written state. I prefer this to keeping the globals behind a mutex, which would still allow only one check per process and still need resetting in tests.

Cancellation comes in as a const std::atomic<bool>& passed to runUpdateCheck. I hand it to the two hooks that wait, send and showImportant, because only they block for long; the steps that touch the store are quick. The hooks are responsible for returning soon after the flag is set. The send hook raises in that case, and the existing catch around the send already ends the run quietly through the checkFailed path. At the end I load the flag with acquire order into result.cancelled. That way the caller can tell a cut-short run from a run that simply found nothing.

The helpers change to match. openStoreAndRead fills result->UpdateStoreObject. countAnswer takes a plain UpdateStore pointer and still tolerates a null one, which matters when opening the store threw. useAnswer writes the version, the URL and the NewVersionFound decision into the result and takes the version to compare from hooks.appVersion. requestAnswer passes hooks.appTitle and hooks.appVersion to checkFields, so this file no longer needs the app-globals include. The two new hook fields carry the program name and version, and the caller fills them.

Other code must follow. The header drops the extern globals and ResetCheckerState, and declares the result struct and the new hook signatures. The thread wrapper now owns the hooks and a cancellation flag and posts the result back; it should cancel and join the worker in its destructor. The main window probably reads the old globals and will need a look so that it reads the posted result instead. The tests set appTitle and appVersion on the hooks and keep the returned result.

The tests should pin down several things. A normal run returns cancelled false, and the run's own result carries NewVersionFound and NewVersion. The sixth start of a day still sends nothing. Init now only removes the store file and no longer resets any global state. A server that delays far beyond any run, together with a run timeout, can check that setting the flag makes a blocked send return and that the result then reports cancelled. Runs should also stay independent of each other, since nothing carries over between them any more.